The GIF LZW decoder repeats the same end-of-row handling in three places: the single-pixel case, the case where a whole string fits in the current row, and the loop that splits a string across rows. Each copy advances the cursor, fetches the next row, resets the column and returns "complete" once the frame is full. This makes the decoder harder to read and easy to get out of sync when one copy is changed. I want this handling written once and shared, with decoding behaviour exactly as it is now.

In DecodeGifLzw the output position is a row span and a column x, driven by cursor. Every time x reaches width, the code calls cursor.Advance(). If that returns false the frame is whole and the function returns the precomputed complete result. Otherwise it takes cursor.Row() and sets x back to zero. This block appears three times: after writing a literal code below clear, after a string that fits in the row is written in place, and inside the loop that copies a spilled string into rows piece by piece. The copies differ only by a comment on the last one.

I'll add a local lambda, nextRow, beside the existing stopped lambda. It captures cursor, row and x by reference, advances, reloads the row, resets x, and returns false when the cursor cannot advance. Each call site then becomes one short-circuited condition: x equals width and nextRow fails, so return complete. The lambda can't do the return itself, so the caller still checks the boolean. A macro or goto would also remove the copies, but they fit poorly with the lambda style already used for stopped.

Order of evaluation matters. The x == width check must run before nextRow, so a row is never advanced early, and the && short-circuit keeps that. In the split loop, returning complete while part of the string is left over must stay the same, because the leftover lies past the frame. A test should decode a frame whose last code overruns the final row and a frame that ends exactly on a row boundary. Both should report Complete with width times height pixels, and the pixel output should be unchanged.